On Windows, each dialog raises "window opened" for screen readers every time it becomes the active window. Switching away and back re-announces a dialog that is already open. A dialog should be reported once each time it is shown, and this should be testable without UI Automation.

FollowDialogs listens to focusWindowChanged. For any top-level window whose accessible role is Dialog, it calls WindowOpened. Nothing records whether that showing was already reported, so every reactivation repeats it. I want the report tied to the show. An application-wide event filter, parented to owner, can set a dynamic property on each top-level widget: true on Show, false on Hide. The focus handler then reports only while the mark is set and clears it when it reports. A dynamic property lives on the widget itself, so there is no set of pointers that can go stale. Hiding and showing again re-arms the report. I clear the mark only after the Dialog check passes. Plain windows keep their mark until they are hidden, which does no harm. The connection's context becomes the filter object, which owner still owns, so its lifetime is unchanged.

To test this, I route the call through an inline std::function, RaiseWindowOpened, in the header. It defaults to WindowOpened, needs the functional header, and is null-checked before the call. A test replaces it and counts calls. Showing and activating a dialog gives one call. Deactivating and reactivating gives none. Hiding and showing again gives one more. The test only means something on the windows platform, because FollowDialogs returns early anywhere else.